Drop-down lists in template panels and dialogs change their selection when the mouse wheel passes over them while they are closed. A user scrolling a panel can silently alter a setting that way. The wheel should change a list only while that list has keyboard focus. Otherwise the wheel should scroll the surrounding panel as the user intended.

Right now MakePlain builds a plain QComboBox for ControlKind::ComboBox. QComboBox handles wheel events whenever the pointer is over it, whether or not it has focus. So a scroll gesture that crosses a closed list is taken by the list and changes the current item. I will give the template's combo box its own subclass. Its wheelEvent calls the base class only when hasFocus() is true and otherwise ignores the event, so the event propagates to the parents and a scrolling panel scrolls instead. That needs the QWheelEvent include. The subclass also sets its focus policy to Qt::StrongFocus, so the list can get focus by click or Tab but never by the wheel. The user clicks the list, or tabs to it, before the wheel steps it.

I am choosing a subclass over an event filter installed on each combo. It keeps the rule next to the control's construction in MakePlain, and the existing code already subclasses buttons in this file. Everything else about the list stays as it is: setEditable(false) and the kVScroll scroll-bar policy are unchanged. A test should check that a wheel event on an unfocused list leaves currentIndex unchanged and scrolls the parent area. It should also check that after the list takes focus, the wheel changes the index.